The monitor session tests are split into many small cases that repeat the same setup. Connecting to a printer already in its monitor and then leaving it are two tests. The missing-port checks and the silent-monitor check are two more. The info-length cases use a parameterised suite, and there is a one-use helper for finding the enter-monitor command. I want fewer tests, each named for everything it pins down, with no loss of coverage. The file should also include the headers it uses itself.

Right now the file keeps a file-level kEnterMonitor byte array and a Contains helper built on std::search. Only the normal-mode wake test uses them. The file does not include <algorithm>, so std::search probably compiles only because some other header pulls it in. I will write the search inline in that one test, with the command bytes 0x1D 0x55 0x4D as a local constant. It becomes EXPECT_NE against the end iterator, and I will add <algorithm> explicitly. One check does not justify a named helper.

LeavingSendsTheCommandAndDisconnects starts exactly as APrinterAlreadyInItsMonitorIsNotSentTheModeCommand does: Make(InMonitor()), then Connect(&p.port, false, 0) returning kOk. I will fold the leave checks onto the end of the connect test and rename it to say the printer is left with the command too. The checks are that LeaveMonitorMode returns kOk, the printer is out of its monitor, m_connected is false, m_pPort is null, the port is closed, and a second leave returns 0x00020003. The baud rate of 115200 and handshake of 3 are asserted before leaving, so the port settings are still checked while connected.

WithoutWakingASilentMonitorIsTriedTwiceThenGivenUp and MissingPortsAndClosedPorts both cover a connection that does not happen, so they become one test. The missing-port part comes first, because it uses the fixture session with no printer. Connect(nullptr, true, 0) gives 0x01000008 and leaves m_operation idle. GoToMonitorMode gives the same code. ReadMonitorInfo on a closed ScriptedPort gives 0x00020003. Then I make a normal-mode printer and connect without waking it. One edge case matters here. The earlier half leaves m_pPort pointing at the local closed port, so the later expectation that m_pPort equals &p.port also proves that Connect replaces the stale pointer. The other checks stay: the error is 0x00010010, the session is not connected, the port is open, no normal-mode bytes were sent, and at least 12 noise bytes arrived. I will write the empty-bytes check as empty() rather than size() == 0.

The InfoLengthTest fixture has no setup of its own. Each instance builds its own ScriptedPort and session, so it needs neither TestWithParam nor INSTANTIATE_TEST_SUITE_P. I will make it a plain TEST named MonitorInfo.ShortAnswersAreRefusedByVersion. It loops over a table of the same eight version, length and expected cases, with each iteration building a fresh port and session. I prefer this to keeping the suite because the table sits next to the assertion, which matches how the sibling packet and command tests are being reshaped. A SCOPED_TRACE with version and length keeps failures traceable to a row, as the parameter names did before. Inside the write callback I will hand the frame to port.Feed instead of inserting into port.input by hand. The packet tests already feed frames that way, so it is probably the intended API.

Nothing in production code has to change. The other test files are getting the same kind of merging, and I should keep this one consistent with them.

The tests should pin down the same facts as before, with nothing dropped. The wake command is sent to a normal-mode printer at its own rate, and sent again after a power cut. A printer already in its monitor is not sent it, and leaving it sends the leave command, disconnects and closes the port. Missing or closed ports give their specific error codes. A silent monitor is tried twice and then abandoned with the port still open. The info answer lengths in the table are accepted or refused by version, as before.